The glue compositor can only be driven through the host plug-in's whole globals block, which means the filter record, the parameter pointer, the context buffer and the result slot. That ties compositing to the host. It should instead work from a plain description of one render: its parameters, its context and where its pixels go. Then it can be called and tested without faking a host.

Today CompositeGluePixel and OpenGlueRow in this header take Globals&. The implementation reaches through g to open the composite row from the target named in the params. It reads g.params->glue and fetches the procedural weights through Context(g), but only when g.buffers.renderContext.data is set. Because of this, the tests have to build a fake ps::FilterRecord with image modes, rects and row bytes just to composite a pixel. The row renderer is moving to a RenderJob that holds params, context, ring and a RenderDestination. So I switch both declarations to const RenderJob&, include render/RenderJob.h instead of host/Globals.h, and reword the comment so it speaks of the job's destination and parameters. I keep the GlueRow layout and CompositeGlueRowPixel as they are.

The job is const here because compositing only reads it. The params check moves into OpenGlueRow, which opens only when job.params is non-null and OpenCompositeRow succeeds on the destination. A null context now just leaves the weights null. The callers also change: RenderRowWith and the test rig. Tests should check that a job with null params never opens a row. They should also check that a job without a context still composites with no weights, and that each target and pixel kind still lands in the right plane and row.